When the pointer rests on a result in the main form's results list, nothing shows what an image or media file looks like. The user has to open each file to check it. The list should preview the image or media result under the mouse, so the user can pick the right file faster.

Today the listbox subclass in ListboxProc passes on key presses, button downs and double clicks to the form, but it ignores WM_MOUSEMOVE, so the form cannot tell which row is being hovered. I'll add a ListboxMouseMove(x, y) handler to TMainForm and call it from the subclass using GET_X_LPARAM/GET_Y_LPARAM. After the call I'll break rather than return, so the listbox still does its own default mouse handling. The preview code itself goes in a new MainFormPreviews.cpp, noted in the header's file map, rather than growing MainFormResults.cpp. Image decoding runs on a worker that posts WM_IMAGE_FRAME, and the player's graph events get their own message constant.

Edge cases: a move over empty space below the last row, repeated moves within the same row (these should not restart the preview), and moves while a player is already running. For tests, the state dump now reports each row's screen rectangle in rowRects. A test can then move the pointer into a given row and check that the preview matches that row.